Decoding a tile's vertex blob currently walks the bytes twice: once up front to count the vertices, then again to decode them point by point. For large geometry this doubles the work on a hot path. I want a way to decode a whole blob into a points vector in a single pass. It must give exactly the same points, the same number of dropped vertices and the same vertex count as today's point-by-point decoding, for 2D and 3D, every encoding, and malformed or truncated blobs. Callers must not see any difference except speed.

Today the VertexDecoder constructor calls FindVertexCount over the entire blob and seeds left_ from it before a single point is read. NextWorldPoint2D and NextWorldPoint3D then re-read the same varints through ReadZigZag, convert them with ToWorld, and count a drop for any vertex outside the world range. The counting pass is there only so that vertex_count() and the decrement of left_ have a number to work with. That is why every decode costs two scans.

I plan to make the count lazy. The constructor records the dimensions and leaves counted_ false. A const Count() runs FindVertexCount only when someone actually asks for vertex_count() or when the point-by-point path needs left_. Next to that I'll add a bulk path, templated on the dimension count and point type, that reads vertices until the bytes give out and appends them to the caller's vector. I'm not just reserving capacity from the count, because the count pass is exactly the cost I want gone. The bulk path has to settle the count itself. The count is the vertices it read, plus, if a read fails, the whole vertices the remaining varints would have formed. A trailing partial vertex adds none. After a varint too long to read, the rest of the blob counts, and all of those vertices count as dropped, matching the counted decoding. It also has to mark the count as known, so that a later vertex_count() call doesn't rescan from a cursor that has already moved.

Varint reading moves into a free helper that works on a cursor and an end pointer, with a fast branch for single-byte values since those dominate. It keeps the ten-byte limit and the low-32-bit zigzag decode.

The edge cases I care about are these. An odd varint is left over in a 2D or 3D blob. A delta-encoded stream has an out-of-range vertex in the middle; the running sum must carry through the dropped vertex. A run of 0xFF bytes ends the blob, which is an unfinished varint. A run of eleven or twelve 0xFF bytes is a too-long varint, either mid-stream with valid vertices after it or as the very first value. A fixed16 vertex leaves the world at zoom 0. Finally, there is encoding 0.

The test should run every case through two decoders, one point-by-point and one bulk, for both vertex types. In the 2D case the bulk call appends to a vector that already holds a point, so I can check that it appends rather than overwrites and that its return value is the number appended. Dropped and vertex counts must match. Point3D probably lacks equality, so I'll compare x, y and z field by field. The tile context will use resolution 1 normally and 2 at zoom 0.